A record item's size is kept as a floating-point number, although it is a count of bytes. Sizes therefore can carry fractions or negative values, and they have no firm limit. Each item's size should be a whole number of bytes that fits in 64 bits. A damaged or odd size field should still read without failing, yielding a sensible whole value.

Today `CdItem::size` is a `double`, and the item tests compare it to `double` values. The size field is probably read through `LeadingNumber`, which takes the number a text begins with, so "12.7", "-5" or "1e30" come through unchanged. I make `size` a `std::int64_t` and change the existing wrong-shape cases to that type, which needs `<cstdint>`. A malformed size field should not make `ParseCdItem` fail. So for the size I clamp rather than refuse: fractions truncate toward zero, negatives become 0, values beyond range become `INT64_MAX`, and infinity or NaN become 0. This differs from the list file, which marks its numbers `kNotWholeNumber` because they locate blocks and must be exact. An item's size only describes the item, so clamping suits it.

The new test pins down several cases. "5368709120" must keep its full value past 32 bits. " 12 Songs" reads 12, and "12.7" reads 12. "-5" reads 0, "1e30" reads `INT64_MAX`, and an empty field reads 0. "1e999" reads 0, since `LeadingNumber` already yields 0 for it. "9223372036854775807" rounds up as a double to 2^63 and must clamp to `INT64_MAX`, not overflow. Every case must still parse successfully.